The MediaQ detection benchmark can hang, and it gives unstable answers in the detection tests. Before it times the fill, it waits for the clock to tick over. If the clock never advances, as with a frozen fake clock, it spins for ever. On the real clock, the measured fill time depends on how busy the machine is. I want detection to finish on a frozen fake clock, reporting an instant fill. I also want the detection tests to run on the fake clock, so their results stay the same however loaded the test machine is.

In MediaQ::Detect, the code reads now() into start and then busy-waits in a loop, `while (now() == start)`, until the value changes. Only then does it memset the frame buffer and read now() again to get the benchmark time. The wait is there so timing starts on a tick's edge. On a real clock that is harmless. On a frozen fake clock, though, nothing ever changes the value, so the loop never exits. The tests dodge this today only by scripting a clock through MediaQ::setClock. Any path that reaches the performance counter without a script is exposed to this hang.

I don't want to remove the edge wait, because it keeps real measurements honest. I also don't want a special case that skips the benchmark on the fake clock. My plan is to keep the loop and let it advance the clock when the clock is fake. When platform::clockIsFake() is true, each pass calls platform::waitMillis(1). Since waitMillis on the fake clock moves fake time, the next now() sees a new value and the loop ends after one step. Real-clock behaviour is untouched. I'll put a comment on the loop explaining why the fake case needs this. I should still check that waitMillis really advances fake time rather than sleeping, and that now() reads the same fake source when no clock is scripted.

On a frozen clock, the memset takes no fake time, so the benchmark reports 0 ms. That is below the MediaQ threshold, so Detect returns false. That is the correct "not a MediaQ" outcome for a machine where time doesn't move. GetTickCount should advance by exactly the one millisecond the edge wait consumed.

The test side needs the fake clock as the default, so results don't depend on host load. I'll add a helper in the anonymous namespace, freshDeviceOnTheFakeClock. It calls testdevice::reset() and then sets platform::EmulatedDevice::profile().clock to platform::ClockMode::Fake. It replaces every bare testdevice::reset() in the fixture's SetUp and TearDown, and in the tests that reset mid-way: the DMA model test, the VGA-before-GAPI loop, and the back-buffer test. This assumes reset() restores the real clock, so setting the mode has to come after it. That needs the includes for EmulatedDevice, clock and FakeClock.

In MediaQIsRecognisedByItsSlowFill, after the scripted-clock cases, I'll add a check. It clears the script with MediaQ::setClock(nullptr), freezes with platform::FakeClock::freeze(5000), and clears the log. It then expects Detect to return false, expects "MediaQ: benchmarked 0 ms" in the log, and expects GetTickCount() to equal 5001. That pins both the termination and the single-millisecond step. The later big-height check keeps running after it, now on the frozen clock.